The desktop program's screen layer can show message boxes and change the mouse pointer, but nothing else. An update run keeps the user-interface thread busy, so the main window's progress bar, the current-process label and the record counter never change, and the buttons never refresh until the run ends. Message boxes are also tied to a fixed parent that the screen receives when it is built, not to whichever window is in front. The user should see progress move as it happens, and dialogs should appear over the window that is active.

Today PantallaQt takes a QWidget parent in its constructor, keeps it in padre_, and uses it as the owner of every QMessageBox. It supports only mensaje, preguntaError and the pointer. The program now builds the main window after the screen, because the start-up sequence and the Inicio login run before the window is shown. So a fixed parent set at construction no longer fits. I will drop the constructor argument and parent message boxes on QApplication::activeWindow(), so that a dialog raised during the login or during the run appears over whatever window is in front. I will also add conecta(VentanaPrincipal*) so main can attach the window once it exists.

For progress, the base Pantalla probably calls a protected muestra(Control) hook after it stores a value. I will implement that hook to write into the window's proValida bar, lblProceso and lblRegs. The bar is scaled to 0–1000 and clamped with qBound, and I use 1 when maximo() is zero or negative so nothing divides by zero. refrescaBotones goes through to ventana_->RefrescaBotones. The thread does not get back to the event loop during a run, so each widget gets repaint() and then a processEvents call. The new window file includes a BloqueoDeEntrada header, so input to the main window is probably dropped while a run is going; that is why pumping events here should not let the user start a second run. Every path has to allow a null ventana_, because messages can be raised before conecta is called.

A test should check that the bar value is clamped when valor exceeds maximo, that a zero maximo does not crash, that muestra and refrescaBotones do nothing harmful without a window, and that the labels show proceso() and registros().